Today every script and module that perl compiles from the packaged archive is first copied into its own sealed in-memory file descriptor. Each module costs a copy and a descriptor while it compiles. The wanted outcome is for the main script and required or done files to compile straight from the archive's memory, with no file made for each. Perl's names, line numbers, warnings and %INC must stay unchanged. Modules with a DATA section must still read, seek and stat like files on disk. Loading must keep working after a program closes and reuses every descriptor.

Right now the header comment says an entry's bytes become a sealed in-memory descriptor, and that descriptor is what perl reads, seeks, closes and hands to DATA. That holds for every served file, modules included. For a DATA handle it is exactly right, because perl turns the stream it compiled from into DATA, so it has to behave like a real file. For a plain module it is waste: a copy and a descriptor per compile. I'll wrap PerlIO_openn in a new served_scripts.cc and put a PerlIO layer over the archive bytes, so no file is created. Any file whose text might begin a DATA section keeps the descriptor path.

The edge cases are CRLF text, the __FILE__ and __LINE__ values, and "<DATA> line N" in warnings. Another is a daemon that closes fds 3 through 1023 and lets other files take those numbers; it must never load another file's bytes as a module. Tests should count memfd descriptors during compile (expect zero), check DATA's size, line count and fileno, and cover the reused-descriptor scenario. The header's hook list also needs the new file added.